Saving a text file always writes CR LF line ends, whatever line ends the file had when it was opened. If a file was written with LF or lone-CR line ends on another system, a single typed character rewrites every line ending. Diff tools and version control then show every line as changed. Saving should keep the line ends the file was read with. Files that had no line break, and new texts, should keep getting CR LF as they do today.

Today DecodeText accepts CR LF, LF or a lone CR when it splits lines, but it keeps only the lines and the encoding in TDecodedText. EncodeText then joins every line with a hard-coded "\r\n", and WriteTextFile passes only the encoding on to it. The encoding already survives the round trip this way, so line ends are lost only because nothing records them. I want to treat them the same way the encoding is treated: DecodeText reports them, the caller holds on to them, and the writer takes them back.

For a file with mixed line ends I can't keep each line's own break without storing a break per line. That would change QStringList Lines everywhere. So the first break decides for the whole file. A CR is CR LF only if the next character is LF, and a CR at the very end of the text counts as Cr. Text with no break at all defaults to CrLf, which is also what the enum's first value and the member default give. I'm adding lineEnd as a trailing parameter defaulting to CrLf on both EncodeText and WriteTextFile, so the existing callers such as EncodeTextLines keep their current output.

The editors that read a file and later save it still need a look. They probably have to store the decoded line end next to the encoding and pass it to WriteTextFile. A test should open an LF file and a CR LF file, type one character into each, save, and compare the exact bytes. It should also check that a new program saves as "stp\r\n".